Skinned windows do not repaint correctly when they change size. When a window grows, whether by a resize or by pressing the skinned maximise button, it keeps its old outline and old image. Nothing redraws it at the new size until something else forces a full paint. The same happens when the process's first size message is a real change, such as a maximise after the window is already on screen. That message is currently treated as "nothing to repaint". Any size change should give the window a fresh full paint at its new dimensions, outline included.

Today `onSize` sets `record.needsFullPaint` to the negation of `engine.settings.firstSizePending`, then clears the pending flag and relayouts anchored children. The assumption is that the first size message of the process arrives before the window is shown, so painting anything new there is wasted. After that, every size message marks the record for a full paint. Marking is all it does, though. Nothing asks the system for a paint.

That is the real gap when a window grows. The window region from the last full paint still has the old size, so the enlarged window gains no visible area that the system would invalidate. No WM_PAINT arrives and the flag just sits there. The outline and the back buffer stay at the old size. The fix is to invalidate the whole window, without erasing, whenever `needsFullPaint` ends up true in `onSize`. Shrinking happens to work more by luck. Growing needs the explicit request.

The first-size rule is also wrong for this program. Its windows are created at their final size, so the first WM_SIZE may be a maximise long after showing. I could drop the first-size exception entirely, but that would add a needless full rebuild at startup. A sharper test is whether the existing back buffer still matches the new client size. I'll add a helper, `backBufferFits`, in the painting code. It reads the bitmap stored under `prop::backBufferBitmap` and compares its width and height to the lParam dimensions. If there is no back buffer yet it returns true, because the first full paint comes anyway. If GetObject fails it returns false, so we rebuild rather than trust a buffer we can't read. `onSize` then requests a full paint when the message is not the first one, or when the buffer does not fit.

There is a related edge case. `presentWindow` currently returns silently when there is no back buffer. If a present happens before any full paint, which may become more likely now that invalidation is forced, the window would get nothing drawn. It should fall through to `paintWindow` with present set to true instead. The helper needs a declaration in the painting header so the message handlers can use it, and that file needs the include.

Tests should drive real Win32 windows: a STATIC popup with minimise and maximise styles, skinned, shown, with messages pumped for a few rounds. First, resize to a larger then a smaller size and check two things each time: the window region's bounding box matches the new size, and the back buffer bitmap width matches. Second, press the maximise caption button through `pressCaptionButton` and `findMaximizeButton`. The client area should grow beyond the original width and the region box should equal the client rectangle. Third, with `firstSizePending` still true after an initial `paintWindow`, check both sides of the new condition. A WM_SIZE with the same 300 by 200 size must leave `needsFullPaint` false. Then, with the pending flag set true again, a SetWindowPos to 500 by 400 must set `needsFullPaint` and clear the pending flag.

The first two tests set `firstSizePending` to false up front so the older rule doesn't mask what they check. The third deliberately keeps it pending, because that is the path under test.